Form loss coefficients left empty in a layer are currently skipped. When a branch's form loss coefficient (flc) is left empty in a .mid cell or a .dbf null, those forms are dropped from the layer-form table. This was meant to last only until it was settled whether the program should say something about an empty flc.

It is now settled: an empty flc takes the value of the branch before it, and 0 for the first branch. Empty flc cells should now appear in the table and be checked against the same layer with 0, as empty roughness already is. The source should also be kept within a narrower line width.

Right now `formsOf` builds every variant of a shipped layer. These include empty cells in the .mid from `midEmptyCells`, nulls in the .dbf from `dbfNulls`, rectangles, rings left open and the ogr2ogr rewrites. Before the ogr2ogr forms are added, it runs an `erase_if` that throws away every variant whose attribute lowercases to "flc". Its comment says this stays until it is decided whether an empty form loss is to be reported. Separately, `emptyMeansZero` holds the attributes where an empty value means 0: "f1", "f2", "n", "mult", "dz", "width" and "min_level". "flc" is not among them. The empty-cell variants also carry the attribute name and the same files with "0" filled in, probably so an empty cell can be compared against an explicit zero.

That decision has now been made. An empty flc behaves like an empty roughness: it inherits the previous branch's value, or 0 on the first branch. So the exclusion no longer has a reason to exist, and the filter should go. If I only removed the filter, though, flc would be treated like any attribute outside the list. The empty-cell forms would then probably be judged differently from `n`, which has the same inheritance rule. So I also add "flc" to the list in `emptyMeansZero`, next to "n".

I considered special-casing flc somewhere in the comparison instead. Putting it in the one list that already encodes "empty reads as zero" keeps a single source of truth. It also means `midEmptyCells` and `dbfNulls` need no change, because they already produce flc variants and the filter was the only thing hiding them.

The main edge case is layers with more than one branch. For a later branch, an empty flc or n takes the previous branch's value, not 0. Comparing it with a run where the cell is "0" would then be wrong whenever that previous value is nonzero. The claim holds only because the example layers each hold one branch. I rewrite the comment on `emptyMeansZero` to say this plainly: branch roughness and form loss are grouped together, with the inheritance rule and the one-branch assumption spelled out. Anyone adding a multi-branch example later will then see that the assumption has to be revisited. Matching stays case-insensitive through `lower`, so "FLC" columns in a .dbf are covered too.

Beyond that, I am also bringing the file within a narrower column limit. Long conditions, loop bodies, initializer lists and function signatures wrap onto continuation lines. The `Variant` aggregates in `midEmptyCells` and `formsOf` get one field per line, all but the first ogr2ogr one in `formsOf`. None of this changes behaviour. Any expected-results table or documentation that listed flc as withheld probably needs updating. Whatever prints the per-layer forms will now show new rows for flc.

A test should pin down three things. First, an example layer with a form loss column now yields an "flc of object N left empty in the .mid" variant, or a .dbf null variant. Second, that variant's outcome matches the run with the cell set to 0, with no warning in the console. Third, `emptyMeansZero` returns true for "flc" and "FLC" and still false for an attribute not on the list.